A company file in a folder that sits beside the data folder, and whose name merely begins the same way (say "RAzarOld" next to "RAzar"), can be taken as inside that folder. A payment or transaction save that names such a file should be refused as coming from outside the share, on a user's computer and on the host alike. Otherwise the program may act on the wrong file, or on a share copy that only looks like it matches.

The table of refused cases already covers a contacts folder outside the share and another computer's data folder. It does not cover a sibling folder whose name starts with the data folder's name. The way "inside the data folder" is decided probably matches on the text at the start of the path without requiring a separator after the folder name. If so, "System/RAzarOld/Contacts/Bank.QVC" counts as inside "System/RAzar", and what is left over, "Old/Contacts/Bank.QVC", gets mapped into the share. I still need to look at where the product code makes that check. The fix belongs there, as a comparison that ends at a whole path component rather than at any shared prefix.

I want two cases, both expecting Refusal::FromOutsideShare. On a user's computer, a payment names a company in the share's "QVNET/RAzarOld/Contacts/". On the host, a transaction save names a company in the program's own "System/RAzarOld/Contacts/". The host case is easy to pass by accident. If the wrongly mapped copy is simply missing, the save could be refused for that reason and the test would not show the real fault. So I also place a company at the share's "QVNET/RAzar/Old/Contacts/". Under the faulty reading, that file would be the matching copy, so only a correct outside-the-share judgment gives the expected refusal.

Both cases need a company file in a folder that may not exist yet. I'll add a small fixture helper, companyIn, that makes the folder, writes a Bank.QVC holding Ana with "7", and returns its path. It checks both the folder creation and the write.